When the exchange ends with result 999, the tool reports success and exit status 0 even when the saved reply is the service's error document refusing the status. Scripts cannot tell a refusal from a real success. The wanted behaviour is for a refusal to get its own exit status and for the tool to print what the service said.

Today, after result NORRIK_DONE, Run asks the host for the partial file's size. If the size is non-negative and Replace succeeds, it prints the byte count and returns kDone. Anything else gives kNotSaved, with a reason that defaults to "the library could not write it" even when the size was -1. The problem has two parts. A reply that is an error document still counts as done, and a missing partial file gets a misleading reason. I am told the library deletes the partial file both when the reply did not arrive whole and when it could not be written. So for a missing file I can only say it was one or the other.

The Host interface needs a way to read the start of the saved file, so I am adding ReadStart(path, limit). It returns no bytes when the file cannot be read. Command passes the result to IsServiceRefusal from ServiceReply.h. I read only after Replace has succeeded, so the document stays in OUTPUT. A new status 4 reports the refusal, and the header comment and the usage text must both describe it. Tests should pin down all four outcomes after 999: no partial file, a Replace failure, a refusal with its message printed and status 4, and a normal reply. A test host also has to implement ReadStart.